Lookups of settings ignore only ASCII letter case. This covers section and key names in profile files and file names found in directories. Names whose non-ASCII letters differ only in case therefore fail to match, unlike on Windows. These lookups should treat such names as equal, while plain ASCII matching keeps working as before.

Today `ProfileFile::GetString` walks `m_sections` and uses `EqualsIgnoringAsciiCase` to pick the section. It stops after the first section whose name matches and does the same test on each entry's key. The directory lookups in the path-mapping code and in `SettingsFilePath` use the same helper, and when several files match they keep the lexically smallest name. Because that helper only folds ASCII, a section, key or file name with accented or other non-ASCII letters in a different case is never found. The fix belongs in the shared helper, not in a local workaround inside `ProfileFile`. I am replacing the ASCII-only header and function with a general case-insensitive `EqualsIgnoringCase` and switching every caller over. That way profile parsing and file lookup keep agreeing on what "the same name" means.

The surrounding logic stays as it is: the first matching section still ends the search, and the smallest-name tie-break is still used. Any other includes of the old header probably need the same update, which I still need to check. Tests should cover three things. First, a section and a key that differ from the request only in the case of a non-ASCII letter are found. Second, ASCII-only case differences still match. Third, a missing key still yields the default.